The source doesn't match what the project's formatter produces. Trailing comments in the WebSocket test peer's options struct and accessor declarations are padded by hand, so they line up unevenly, and other files have similar drift. We want the tree to be formatter-clean so format checks pass and real changes don't get buried in whitespace noise.

In this test peer header, the trailing comments on the WsPeerOptions members (tls, reject_status, silent, port) are hand-aligned. They use wider spacing than the formatter's alignment gives. The accessor comments on tcp_accepted, rejected and targets are also out of line, because targets has a longer declaration than the other two. These look like hand edits made before the formatter ran. Nothing in the code is wrong; only the whitespace before the comments differs from the formatter's output.

I'll run the formatter over the whole tree rather than fix the spacing by hand, since hand alignment is what drifted in the first place. That output rewraps long lines in other files, splits one-line for/if bodies, and sorts includes. This header ends up with comment alignment only: members in one consecutive run share a column, and a blank or comment line starts a new group. Declarations, defaults and comment text stay the same, so behavior can't change. The check to pin down is that a formatter dry-run in check mode reports no diffs and that the build and tests still pass.